Two rough edges in the find window need fixing. If I click "Прервать" while "Найти все" is filling the list, nothing tells me the list is incomplete. The status line should say the search was stopped, how many matches were found, in how many articles, and out of how many articles. When the search runs to the end, the usual whole-result message should come back. Second, when the find window sits over the article and I step with F3 or Shift+F3 from the list, the match can land under the window or off screen. Each match should be scrolled in and left uncovered.

Both complaints are about what the reader sees during a find-all session, so I want tests that pin the visible result rather than the mechanism. The search code, frmFind and the view all need a look to decide the fix. From how the complaint reads, the stop path probably just restores the "Найти &все" caption and leaves the status line without any mark of a partial result. Stepping probably selects the match in the view without regard to where the floating find window stands.

For the stopped search, the hardest case to get right is stopping before the first article is read. Clicking the button twice in a row does exactly that. The button must read "Прервать" after the first click and "Найти &все" after the second. The list must still be empty, and the help line must be exactly "Поиск прерван: найдено 0 в 0 статьях из 6". Six is the article count of the fixture book, so the "out of how many" part comes from the book and not from what was scanned. Running the search again to the end has to replace that text with "Найдено совпадений: 5, статей: 4", so a partial message cannot stick around after a full run. I use QTRY_COMPARE on the caption for that run, because the list fills asynchronously.

For stepping, the test has to recreate the awkward layout on purpose. Before every step I move the find window onto the top-left corner of the article's viewport, which is where matches tend to be shown. Then I send F3, or Shift+F3 in a second data row, to the focus widget. That needs chordToFocus, so the file takes in TypeText.h the way the other input tests do. Focus must really be in lstAll first. So I activate the find window, set focus on the list, and wait with QTRY_COMPARE on QApplication::focusWidget(). Otherwise the key could go to the article and test a different path.

After each step I check three things. The selection, lowercased, is "щука", since the book has a capitalised form. The match's start rect centre lies inside the viewport, so it really is scrolled in. And the find window's frameGeometry does not intersect the match, which I build from the start offset's top-left to the end offset's bottom-left in global coordinates. That covers a match that wraps. Five iterations equal the five matches, so both directions walk the whole list, including the wrap at the end.

The assertion does not care whether the fix scrolls the text away from the window or moves the window off the match. I think that is right: either is acceptable to a reader, and the implementation in frmFind may reasonably do some of each. It is also why I reset the window position on every iteration instead of once. A fix that only handles the first step would otherwise pass by luck.

Each test opens its own FixtureBook and hides the find window when done, and articleScopeAndClearing also gets a closing hide. A find window left visible would otherwise carry its position and focus into the next test. The failure message carries the iteration index, so a miss points at the exact match.